Trace column checks are scattered and uneven. The command line checks the column range in one place and same-column in another. The trace-fit window checks only same-column, and its spin box limit is a bare 1000. The reader accepts column 0. I want one shared rule, worded for each caller, with the reader refusing a column that is none, so the messages and the limits agree everywhere.

Right now readColumn in the command-line parser calls readDigits and refuses anything that is not 1 to kMaxTraceColumn. kMaxTraceColumn lives in the launcher header. checkTogether separately compares the time column and the current column, defaulting them to 1 and 2, and refuses if they are equal. TraceFitWindow::readColumns only checks equality, with its own wording. readTrace itself trusts whatever columns it gets, so a 0 would read before the first field. I'll move kMaxTraceColumn into the trace file header and add traceColumnProblem and traceColumnsProblem there. Names are passed in through TraceColumnNames, so the window says "时间列" and the command line says "--time-column". A small spacing helper puts a space at seams that touch ASCII and none between ideographs.

In readColumn, a non-number becomes column 0, which the shared check already refuses. checkTogether fills a TraceColumns from the TraceColumns defaults instead of hardcoding 1 and 2. The window's spin ranges use the constant too. readTrace refuses out-of-range columns with InvalidArgument but still accepts the same column twice. A test should cover both wordings for valid, equal, 0 and over-the-limit columns, plus readTrace refusing column 0.